On a small or densely scaled screen, such as 1080p at scale 2, a new editor window always opens at 880 x 620. That can make it taller than the screen, pushing the bottom out of reach behind the frame. The editor should open at its usual size where it fits with its frame, shrink to fit otherwise, and never go below what its controls need.

Right now placeOnScreen only moves the window, using editorWindowPosition with initialContentSize, and the size stays fixed at 880 x 620. On a 960 x 526 available area the window can't fit, so the frame hangs off the screen. I want a pure helper next to editorWindowPosition. It takes the preferred size, bounds it to the available size minus an allowance for the window manager's frame, then expands the result back up to the smallest size the layout needs. Bounding and expanding work per axis, so a narrow but tall screen keeps the full height. I use a fixed allowance (16 by 48) because the real frame isn't known before the window is shown.

The view's minimumContentSize of 760 x 540 would still block shrinking, so the view needs a way to lower its minimum to the bound without going under the layout's own minimum. Tests should pin down several cases: exactly enough room keeps 880 x 620; a scale-2 1080p screen shrinks only the height; a narrow screen shrinks only the width; and a screen too short for the controls falls back to their height. The existing window test on the 800 x 800 offscreen screen now expects 784 x 620, centred.